On the weighing scale window, the red needle on the dial can run straight through the green graduation caption or through the reading beneath it, so at some weights the text is crossed out and hard to read. The printed sheet already keeps its captions clear of the needle. The window should match it: each caption stays where it was laid out while the needle leaves it room, and otherwise moves by the least amount that parts it from the needle, without landing on the other caption. When the needle moves away again, the captions go back to their places.

Today Form9 places Label4, the graduation caption, at 4320, 1440 and Label5, the reading, at 4560, 2040. Nothing moves them afterwards. DrawDial draws the two tick rings. If the display kind is not ReadingOnly and there is a weight, it draws the needle as a red line from DialCentre out to NeedleLength, 1300 twips. If the kind is not NeedleOnly, it sets Label5's caption from the preview reading. Both labels sit inside the needle's sweep, so for some directions the line passes right through their text.

The fix has to work from the needle's geometry. I will keep the tip that DialPoint gives for the same direction the line is drawn with, and leave it empty when no needle is drawn. I will also set the reading text before placing anything. As the code stands, the caption is set after the needle is drawn, and measuring the reading's ink needs its current text. Every time the dial is drawn, both labels go back to their laid-out homes first. Otherwise an offset from an earlier weight would build up or linger after the needle has moved on. To do that I am giving the homes names, CaptionHome and ReadingHome, and CreateControls will use the same constants so the two cannot drift apart.

I could nudge the labels by their rectangles. The sheet already parts captions from the needle by their glyph ink, though, and the task is that the window behaves like the sheet. So I will measure each label's ink with CaptionGlyphOutline and ask the shared CaptionMoveOffNeedle for the least move. That helper works in pixels, so the centre and tip in twips get divided by TwipsPerPixel, and the move it returns gets multiplied back before Move. The room I pass is 2 pixels on each side: the needle's width plus a blank pixel, kept both from the needle's middle and from the reading. The inner tick radius goes in as InnerTicks, 1300 twips, in pixels. The move is capped at MostCaptionMovePixels, 80. The field that I set to 1 is unclear from its name, and I will check what the helper expects there. If the helper finds no move, it returns none and the label stays at home.

Order matters. The graduation caption is placed first, with nothing else to keep clear of. The reading is placed after it and keeps clear of the caption's ink bounding rectangle at its new spot, so moving the reading cannot push it onto the caption. A caption whose text is empty or whitespace is skipped. That is the normal case for Label5 when the kind is NeedleOnly or there is no reading yet, and its ink would mean nothing.

Edge cases. With no weight, or in ReadingOnly mode, there is no tip, so the labels simply return home. If the needle already misses a caption, it should not move at all. The cap means a needle lying exactly along a caption may still leave it touching if 80 pixels are not enough. That limit comes from the room this window passes the helper, as MostCaptionMovePixels. The new declarations of PlaceCaptionsOffNeedle and MoveOffNeedle belong in the window's header, and that needs a look.

A test should pin down several things. With a weight whose needle crosses the caption's home, the caption moves and its ink ends up at least the room away from the needle line. With a weight whose needle misses both labels, both stay exactly at CaptionHome and ReadingHome. After showing a crossing weight and then a clear one, the labels are back home. The moved reading never overlaps the caption's ink. An empty reading is not moved.